The dispatch fuzzer's seed corpus has nothing for the NPC shop, stash, item mall or recovery-list replies. Without seeds, the fuzzer rarely reaches those handlers in any useful shape. It also never tries a shop or stash answer while an item from one of those grids is on the mouse. I want the seed writer to produce inputs that cover every buy and sell result, stash and mall lists that claim far more records than they carry, their put, take, move and result answers, and a recoverable-item list cut off partway. That way, bugs in those paths get found.

The seed writer already has one function per group of replies: chat, items, quests, guild, trade store, mail and others. Each builds named message sequences with MessageBuilder through InWorldMessages and writes them under handlers_dispatch. main chains them all with && and returns 1 if any fails. The shop family has no entry. The fuzzer's world is being extended at the same time. Its Reset now opens the stash and the item mall, fills slots 1 and 2 of each, and picks the held item's source container from the input key: the own store, the NPC trade grid, storage or the item mall. So the seeds can finally exercise shop answers against a real held item.

I'll add one more writer in the same style and append it to the chain in main. It keeps the pattern the file already uses, and the corpus directory stays the same. A separate corpus or a hand-written binary would break that pattern for no benefit.

For the content, I'll build one WireItem record with QuorTools::BuildItem: uid 91, class 23, count 3, and a price of 4000000000 to push any unsigned-to-signed price arithmetic. A small helper appends that record twice after a slot byte each, 3 and 70. Slot 70 is meant to fall beyond the grid.

The "stash_open_huge_count" and "item_mall_huge_count" seeds put a count of 0xFFFFFFFF in front of those two records. That checks that the readers stop at the end of the data rather than trusting the count. The shop results seed sends buy codes 0, 1, 3, 4 and 9 and sell codes 1, 0 and 2. Together these cover the success path, the refusal path and unknown values. The unit test in the other file shows that a buy result must not forget an inventory item on the mouse. The fuzzer's key-selected held item puts that rule under pressure. A "stash_run" seed walks a normal open, a fee reply carrying a record, puts, a result naming uid 91 (the record's uid), a take, a move, and then the mall's take, move and result.

For the recovery list, SC_ITEM_CHOICE claims 255 entries but carries only two id/name pairs and a dangling id. The parser has to stop cleanly at the truncation.

Other edge cases are worth having too. The mall-add seeds use slot 4, then slot 66, which may lie outside the grid. The stash opens with mode bytes 1 and 2 so both paths are hit. I'm guessing at what those modes mean, and the handler still needs a look to confirm. The fuzzer itself decides which container the held item comes from, so one seed set covers all four held sources.

To check the change, the generator should exit 0 and write the five new files. Replaying them through the fuzzer should run clean under ASan. In particular, a held inventory or stash item must not leak or be freed twice when a buy result or stash answer arrives. The unit test for the buy-with-own-item case already pins the handler side of that rule.